The chart and print commands each carry their own copy of the same guard: do nothing while other work runs, and otherwise prompt the user to query first when no result is open. Only the action word in the prompt differs. The guard should live in one place, so the two commands cannot drift apart in behaviour or wording.

Today showChartsCommand first returns quietly if work.busy(). Then, if grid.query() is not open, it calls showPrompt with "还没有查询结果可以画图表，请先查询。" and returns. printGridCommand does the same thing, and its message differs only in "打印". That is why this file includes MessageBoxes.h. I want one helper in the shared grid-command code, next to addGridMenuEntry, that takes the work, the window, the grid and the action word. It returns false after the same two checks and builds the prompt with QString::arg. Each command then needs a single call.

Passing the verb keeps each message exactly as it reads now. The silent return while busy also stays as it is. This file then needs QueryFrame.h in place of MessageBoxes.h, probably because nothing else here uses showPrompt; I should confirm that before dropping the include. A test should check that a busy state starts nothing and shows no prompt. It should also check that a closed query produces the full message for each verb, and that an open query lets the work start.